A connection whose QoS action holds it to its own per-second limit (the own receive-only or send-only actions) moves no bytes at all until the next global tick after its limit is set. That can stall a fresh connection for up to a second for no reason. It should start at once, with the limit cut down to the share of the current second that is left. A session that drops one connection and opens another within the same second should keep what the old one had left, so reconnecting never buys extra bytes. The tests should pin both behaviours.

Today cpCQoSOwnContextAction::SetLimit only stores receiveLimit_ or sendLimit_. The quotas are refilled only in Tick, which copies each limit into receiveQuota_ and sendQuota_. A newly opened context with an own action therefore has nothing to spend until the 1000 ms tick timer fires. The current tests rely on that. OwnReceiveOnlyActionIsHeldToItsLimitPerTick expects zero received bytes "before the first tick" and 10,000 per tick after it. QuotaBlockedSendContinuesAfterTheTick and TickWakesBothDirectionsWhenBothAreBlocked assume that nothing moves until a tick.

The fix I want is to fill the quota as soon as the limit is set, prorated to the milliseconds left until the next global tick. Granting the full limit at once would let a connection opened late in a second move nearly two seconds' worth across one tick boundary. A per-context timer would drift away from the shared tick that every other action follows. So cpCQoS has to remember when it last ticked: lastTick_ set in Start and again in Tick. A MsLeftInSecond helper gives 1000 when elapsed is zero or negative, 0 at or past 1000, and the difference otherwise. The multiplication happens in 64 bits, so a large limit does not overflow. Prorating applies only while the action has not yet ticked. After its first tick, a new limit waits for the next refill as it does today, and the ticked_ flag tracks that.

Prorating opens a loophole: a session that closes and reopens gets a fresh share each time. I want a way to read and replace an own action's remaining quota through vmIQoSContext, returning CP_FAIL for actions without a quota of their own. The platform connection would read the quota on Close, note the tick count, and restore it on the next connection only if no tick has happened in between. That wiring lives in other files and probably needs its own test.

In this test file the receive test has to become deterministic about the prorated amount. I step the fake clock by 600 first, which is short of the 1000 ms tick, so a partial second is guaranteed. Then, on the loop thread in a single call, I set the limit and read back both MsLeftInSecond and the quota. I assert that left lies strictly between 0 and 1000 and that the quota equals 10000 * left / 1000, the same integer arithmetic SetLimit uses. After the peer sends, the context should receive exactly that first amount and then stop. The first clock step is then left milliseconds, to reach the tick, and each later step is 1000. std::exchange handles that neatly, which needs <utility>. The expected totals become first plus 10,000 and first plus 20,000, and the counters should read first + 20000 after three ticks have closed. cpCQoS::Instance is probably declared in foundation/socket_registry.h, so I include it.

The two send tests are about what happens when the quota is blocked, not about startup. I keep their meaning by explicitly zeroing the quota after setting the limit, "as if this second's were spent". Their tick-by-tick expectations can then stay unchanged. The comment on the 9000-byte queued check should say the quota is spent rather than that no tick has come.

Edge cases worth keeping in mind are the ones MsLeftInSecond clamps. A context created right at a tick gets the full limit. One created after an overdue tick, where elapsed is 1000 or more, gets zero and waits for the tick. The test only covers the middle case, which is the one that proves proration.